Each pass of a fixed for-loop over a single or whole-number loop variable goes through double arithmetic, even when the step is exactly a whole number or a float. This costs time on hot loops. Those common steps should take a cheaper path, with every value exactly as it is today.

Today StepFixedForLoop widens the variable to double on every pass. It adds the double step and narrows the result again: with a static_cast to float for Single variables, and with RoundOff for Int ones. The step is known once, in MatchForLoop, when loop.step.left.d is read for loop.upward. So I can decide there whether the step is exactly an int32 or exactly a float. I keep that answer and the narrowed step in the loop record as wholeStep/stepWhole and singleStep/stepSingle. The range checks against INT32_MIN/INT32_MAX and ±FLT_MAX must come before the casts, because casting an out-of-range double is undefined. The round-trip compare then rejects fractions and values with lost precision. A NaN step fails every comparison, so it keeps the old path.

In the VM, a whole step is added in int64 and clamped. That matches RoundOff only if RoundOff saturates whole sums to the int32 range. I infer this from the clamp I am writing, so RoundOff still needs a check before I rely on it. For floats, I still have to confirm that x + stepSingle equals rounding the exact double sum. Tests should pin steps near the int32 limits, fractional steps, and huge steps. They should also check that the results stay bit-identical on both paths.